After a fast-speed block, the run control decides on its own whether the program stopped on a breakpoint, by parsing each breakpoint slot's hex text. That check should be answered by the simulator itself, so it cannot disagree with the stops the simulator actually honours.

Right now RunControl::fastblock ends each block by calling a local helper, atbreakpoint. It loops over breakpointcount slots, turns s.breakpoint(slot) into a number with hexwordvalue, and compares that with s.pcreg. If one matches, it calls host_.menuspeed1_Click to drop back to single speed. The simulator already keeps its own table of stops per address in stopat_, and the stopbreakpoint bit there is probably what it honours while stepping. So this file carries a second copy of the breakpoint rule, read from the text slots, and the two can drift apart. It also reparses the strings after every block and is the only reason texthelpers.h is included here.

I will give Simulator a const atbreakpoint() that tests the stopbreakpoint bit in stopat_ at pcreg. fastblock will call sim_.atbreakpoint(), and the local helper and the include go away. A block run without an observer makes no hand-off call, so the caller still has to ask. That is why I am adding a query rather than making the simulator switch speed itself. stopat_ is indexed by pcreg cast to size_t, so I should confirm it covers the whole address range. A test should set a breakpoint, run a fast block that ends on that address, and check that speed drops to 1. It should also check that a breakpoint slot that is empty or holds invalid text does not trigger the drop.